Writing over one half of a double-width character leaves the other half on screen. Printing a narrow or wide character into its right half, or over the left half of the next wide character, keeps a stray half whose width still claims the neighbouring cell, so glyphs draw over each other. xterm blanks the whole character in the background an erase would use, and we should match it for writes and erases alike. Separately, once every hyperlink code is held by some cell, new links get no code at all. The oldest links, except open ones, should give way instead.

Today the print paths in Buffer (the fast path for a CharData, the cached-line path and the single-cell path) check only that the row holds cells up to `x_ + w`. Then they call `cellsForWrite` and store. Nothing looks at the neighbours. If `x_` is the right half of a wide character, cell `x_ - 1` keeps width 2 and still covers a cell that now holds something else. If the write ends on the left half of a wide character, that character is cut the same way.

I want one guard, `keepWideWhole(line, x, w)`, called just before `cellsForWrite` in all three paths. On the common path it costs a single test: `x > 0` with width 2 at `x - 1`, or width 2 at `x + w - 1`, marked unlikely. Only when that holds does it call `BufferLine::splitWide` at both edges, `x` and `x + w`, with a blank in default foreground, the current background and no style, which is what an erase leaves. I keep the blank in Buffer rather than inside `cellsForWrite` because BufferLine does not know `curAttr`. `splitWide` already skips column 0 and columns at or past `count()`, so the row edges need no extra care. Erases, ICH, DCH, IL and the rectangle operations need the same edge handling. They probably reach BufferLine by other routes, and each of them still needs a look.

For links, `collectUnusedCodes` only frees codes no cell uses. I am adding `reclaimCodes(wanted)`. When fewer than `wanted` codes are free after collection, it releases the oldest codes except those still open, then clears them from the cells with `dropPayloads`, so a stale cell never points at a reused code. Scanning now has to include `cursorLineKeep_`, a private member. That is why the cell walk becomes the member template `forEachHeldCell`, and the pass that clears cells is why `liveBuffers` holds non-const pointers.

Tests should pin the xterm rows for each case: narrow or wide into either half, insert mode, ECH, EL, ED, DCH, ICH, IL with margins, DECERA, DECSERA and DECFRA. They should also check that the blanked half takes the write's background. For links, a test should fill the table, then add a new link and check that old cells lose their link and never show the new one.